When a dialog box is open over a screen that keeps flipping underneath it, every flip sends the whole 800×600 frame to the window, even when only a small block moved. Outside dialogs, flips already reach the window as their changed areas only. Flips under an open box should do the same: send only what changed in the frame, plus the area of the box. The window must still show each frame whole, with the box drawn over it. That must also hold when a keypress changes the box between two flips, and once the box closes.

Today TDXDraw::Show hands changed rectangles to Platform->PresentChanged only on the plain path. When DialogOpen() is true it falls through to Reshow. Reshow copies flipped_.Shown() into a temporary frame, runs DrawOpenDialog over it and calls Platform->Present with the whole thing. The SDL window then runs its own diff_ to find what differs. So the work is a full copy, a full dialog draw and a full compare on every flip under a box. I also want the SDL window to stop keeping that diff and trust the rectangles it is given. Present would then put the whole frame, and PresentChanged would put only the listed boxes, or everything after a layout change. For that to work, the display has to supply correct rectangles while a dialog is open.

So I keep the boxed frame around as boxed_, together with boxCovers_, the panel rectangle the box last covered. DrawOpenDialog has to return that rectangle, and LayoutDialog(*openDialog).panel gives it. On a flip with a box open and boxed_ already made, I copy the changed rectangles from the flipped frame into boxed_. I add the old box area to that set, so that text or size changes in the box start from the clean frame below it. Then I redraw the box, add its new area, and call PresentChanged with boxed_ and all those rectangles. Reshow still builds boxed_ whole and presents it. When no dialog is open it presents the flipped frame and empties boxed_ and boxCovers_, so the next box starts from a full Reshow.

The window no longer holds its own copy. It keeps frame_ as a pointer for Resized, so whatever it was last given must stay alive. boxed_ does, as a member. ShowBox's local black frame does not, so it has to become static. TFrameDiff may be built as if after a black frame, which needs its own test. StartReplay reads roomFiles through indexing, which also needs a look since the room list type changes.

The test needs a back end that keeps its own window surface. A whole Present replaces that surface. PresentChanged copies in only the given rectangles, clipped to 800×600, and records whether the result equals the frame it was handed. A timer redraws a moving yellow block on every fifth tick and flips while InputBox runs. Keys typed in between change the box, and Return closes it. The test then checks four things. There are exactly four partial sends. Each one covers less than half the screen. The back end's copy matched every frame. The last frame shows the block with no box over it. InputBox must still return "ab".